A namespace-scope boost::regex used as a traits donor for every compiled rule is built during static initialization, when the library loads. If a rule is compiled from another translation unit's static initializer, that regex may not exist yet. Initialization order must no longer matter, and rules compiled during startup must still share the same traits.

Right now kTraitsHolder is a namespace-scope const boost::regex built from ".". RegexCache::compile copy-constructs every entry's regex from it, so each rule starts with traits that already hold the locale's character classes. Without that, Boost looks the traits up in its process-wide cache under a lock, which compiles on many threads would wait on. The trouble is the static initialization order fiasco. If a RegexCache in some other translation unit compiles during its own static initialization, kTraitsHolder may not be constructed yet, and copying it is undefined behaviour.

I'll replace the global with a function holding a function-local static and returning a reference to it. It is built on first call, and that build is thread-safe under C++11. This keeps the shared-traits benefit. Dropping the holder and building each regex from nothing would bring the locked lookup back. The first call still pays one construction, which is fine. compile's use is the only caller here. Other uses of the old name elsewhere in the file still need a check. A test should compile a rule from a static initializer and also compile concurrently from many threads.